Several history test files build the data service's GetExchangeRates answer by hand, and each does it in its own way. One spells out hex square-root prices as string constants. Another formats them from a small integer k. The JSON layout is repeated in each place, and it is easy to get a digit or a brace wrong. I want one shared way, available to every history test, to script a rates answer from (block, k) pairs. The spot-values tests should use it, so that their scripted rates read as plain numbers and stay consistent with the other tests.

Right now the spot-values test file has its own rate_message, which glues a block number and a raw hex string into one message. It also has three constants, kOne, kTwo and kThree, for the square-root prices 1, 2 and 3 times 2^96, each with a comment giving the rate it stands for. Each test then joins these messages by hand inside the {"messages": [...]} wrapper. Another test file already solves the same problem more neatly. Its rate_message(block, int k) writes k as two hex digits followed by 24 zeros, and its rates_answer takes a list of pairs plus an optional extra suffix such as a status. Having two versions invites drift.

I'm moving rates_answer, with its optional extra argument, into the shared HistoryTest header next to block_time and asset, and dropping both local copies. The header then needs fmt/format.h and <utility>. I'm folding rate_message into the loop so the header exposes only one helper. The two-digit hex format only encodes k correctly below 256, so the helper's comment states that limit. In the spot-values file the hex constants disappear. A single comment takes their place: k * 2^96 gives a rate of k^2 * 1e12 for this pool, which matches the old values of 1e12, 4e12 and 9e12.

The tests should behave exactly as before. The interval test scripts blocks 100, 150 and 200 with k equal to 1, 2 and 3. The moments test keeps its deliberately out-of-order rows, 150/2, 100/1 and 150/3, including the two rows at block 150. The JSON these produce must match what the hand-built strings produced, so the existing assertions should pass unchanged.